When the program exits unexpectedly during a recording, most of it is lost. The temporary spill file holds only the frames that went past the memory budget, and it does not reflect later delay changes made to the last frame by merges. Nothing on disk can rebuild the whole recording. The temporary file should hold every frame in order, including those kept in memory, along with each frame's current delay, so that a crashed recording can be recovered. If writing that file fails, the user should be warned once per recording that recovery will not be possible.

Today the frame store splits a recording between memory and the spill file. Frames go to memory while the byte budget allows, and the rest go to disk, so `DiskFrames()` holds exactly the overflow. The session tests rely on that. They check `DiskFrames().count()` against the number of frames past the budget, and they read `DiskFrames().read(0)` expecting the first spilled frame, frame 4 in the budget test. The session also changes delays in place. On a merge, `CaptureTick` writes straight into `store_.LastInfo().DelayTime`, and the tests do the same to set up the longest-delay case.

For recovery, both behaviours are wrong. Frames kept in memory never reach disk, so a crash loses them. A merged delay exists only in the in-memory info, so even a spilled frame would come back with a stale delay. I want the spill file to act as a journal of the whole recording. Every stored frame is written to it, and the frame's position in the file equals its position in the recording. In the budget test, frame 4 then sits at index 3 of the spill file and is still reachable through `FrameAt(4)`. The memory and disk parts stay split the way they are for reading and for the budget.

Delay changes have to pass through the store so it can record them. A mutable `LastInfo()` reference gives the store no hook, so I am adding `SetLastDelay`. The session's merge path and the tests call it instead of assigning the field. I prefer that to having the store re-scan infos on some later event, because the journal then sees each change exactly when it happens, and the merge logic stays where it is. It still truncates the sum, compares it with `kLongestDelay`, and adjusts `BytesUsed`.

The shape of the test expectations changes. `DiskFrames().count()` now equals the total, so the on-disk-only count is `store.count() - store.MemoryFrames()`. That form works unchanged for every case: zero after a reset, three with disk storage, two past a budget beyond 32 bits, two after `ReplaceFrames` overflows the old count. `BytesUsed` stays as it was, and so do `MemoryFrames` and the order from `screens_in_order`. In the failed-disk-write test, frames that fell back to memory still count as memory frames, and the existing warning still fires once.

A journal write can fail separately from a spill write. When a frame is stored normally but the store reports `journal_failed()`, the session warns once with a new message saying recovery will not be possible after an unexpected exit. That warning gets its own flag, `warned_journal_`, which `StartRecording` resets along with the disk and memory flags. When the frame had to go to memory instead of disk, the disk warning takes priority, so the user does not get two messages for one failure. The editor and export tests that read `DiskFrames().count()` or assign `LastInfo().DelayTime` need the same updates, and any other callers of a mutable `LastInfo()` probably need a look too.

The tests should pin down several things. The spill file's index for a frame equals its place in the recording. The on-disk count, derived as total minus memory, is unchanged in every scenario. Reset still empties both parts. A merge through `SetLastDelay` still stops at the longest delay and starts a new frame of the same bytes. The journal warning belongs in a session test once the store's failure can be faked.